The pack and sign tools turn failures of the in-process APK engine into user-facing error codes, but they do it loosely. The source, the writer and the signer each return plain integers with their own "Ok" constants. The tools compare these against whichever class's constants are at hand, with ad-hoc ternaries. Stale codes from the old external signing tool, such as "签名工具异常" for -3/-4 and "请勿重复签名", still appear in the error text. The request layer also matches on bare negative numbers. I want every engine failure mapped to a tool code explicitly and the same way everywhere, with the numbers the pages, task records and `varu --json` show kept unchanged.

Today `VaruPackTool::work` compares `source.open` with `VaruApkSource::Ok` and `writer.prepare` with `VaruApkWriter::Ok`. Any prepare failure other than `KeyRefused` becomes `CannotOpenApk`. In `writeAll`, a failed `writer.write` becomes `SignFailed` only for `VaruApkWriter::SigningFailed`, and `PackFailed` for everything else. `VaruSignTool::signWith` has its own ternary over `VaruApkSigner`'s constants. The results are inconsistent. A write or size failure during prepare is reported as "cannot open APK". A refused key during write is reported as a pack failure. Every new engine failure silently lands in whatever bucket the fallback picks.

The root cause is that the engine has no shared failure type. I'll introduce a single enum class for the source, writer and signer, with None, CannotRead, NotAnApk, KeyRefused, SigningFailed, WriteFailed and TooLarge. Then each tool gets one static `codeOf` that switches over every value. Putting the switch in the tool keeps its meaning local: the packer maps WriteFailed/TooLarge to `PackFailed`, while the signer maps them to `SignFailed`, since signing is its whole job. I'm not reusing the tool enums inside the engine, because the engine shouldn't know about UI codes. Switching without a default lets the compiler flag a missing case. I still return a fallback after the switch for out-of-range values.

The dead codes go too. `VaruSignTool::Error` drops ToolMissing, ToolFailure, SignedBefore and AlignFailed along with their text, and `VaruPackTool::errorText` drops the -3/-4 case. The remaining values keep their numbers, and a comment on both enums says these numbers are what users and `--json` consumers see. `VaruApkSigner::sign` now returns the enum directly. In `VaruApkPackAndSignRequest`, the raw-number switches become `errorOfPack`/`errorOfSign` written against the named tool codes, keeping the same groupings. This needs a check that `ChannelConfig` and `KeyMissing` really are the old -5/-7. Anything else that compared engine results with the old per-class `Ok` constants still needs a look.

Tests comparing `open`, `prepare` and `write` against `int(...::Ok)` switch to comparing against None. A test should also pin down each `codeOf` mapping for both tools, and confirm that the request's pack and sign translations give the same request errors for the numeric codes as before.